Taking a base's lock is slow and fragile in several situations. When some other process keeps a lock file's folder locked, every writer lock there stalls again, not just the first. A clean-up that cannot lock the folder skips the base without a word. Lock files opened read-only cannot be locked on network file systems. A writer fails at once when a clean-up briefly holds its lock file. Ctrl-C goes unanswered while a lock waits. Locks should wait by time and tolerate such folders and mounts, clean-ups should say why a base stays, and the waits should be testable.

Today posix_lock_file opens the lock file's folder and calls lock_folder. That function retries flock a fixed number of times with a 1 ms nanosleep between tries: kCleanUpWaits for a writer and kLockStepWaits for a clean-up. Because it counts tries, the real wait grows with however long each try and pause take. It also starts over for every lock. A process that simply keeps one folder locked therefore costs every writer about a second, on every base in that folder. For a clean-up, a folder that is busy or cannot be opened means lock_file is never tried, so the base is left with a bare BUSY or FAILED status. The lock file itself is opened O_RDONLY with a plain O_CREAT, so the writer never learns whether it made the file. On a network mount, where flock needs a descriptor open for writing, the lock just fails as FAILED.

The first step is to time waits by the clock, through a swappable g_lock_clock so tests can drive it, and to remember folders whose wait ran out. I would keep that memory per file system and per kind of lock, keyed by device and inode. That means the table has to grow its own struct, posix_fs, with file_system as its first member, and posix_file_system_new has to allocate it and call file_system_init. A small table of 32 entries that overwrites the oldest is enough. It needs no unbounded allocation, and a folder that falls out of it only costs one more wait. I would fold all of this into hold_folder, which reports HELD, BUSY or REFUSED so that callers learn how the lock stands. That result goes into the new folder and folder_error fields of fs_lock.

The clean-up changes the most. It should no longer give up when the folder cannot be had, but go on by the base's own lock file. The folder lock existed so that a clean-up never meets a lock file between its creation and its flock, so I need another way to tell that case apart. A writer that made the file should write its pid into it once it is locked. A clean-up that finds an empty file then treats it as busy, not as something a killed run left behind. Only a file this writer created with O_EXCL gets written, since whatever stood at the name may be a link to someone else's file. O_EXCL also means a racing writer produces EEXIST, which simply goes round the loop again. Where a clean-up finds no lock file and holds no folder, nothing holds the base, so it answers FS_LOCK_NO_HOLD with the folder's errno. The leftovers code logs that case, and an unsupported lock too.

Opening the file O_RDWR, and falling back to read-only on EACCES or EROFS, keeps local disks working for users who cannot write the file. If flock reports ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, the answer is FS_LOCK_UNSUPPORTED. A file this writer made is removed again, but only while the name still names it.

Signals are held across the whole lock today, waits included, so Ctrl-C does nothing until the wait ends. I would move signals_held into a shared header and hold it only inside take_lock_file, around making and registering the file. The generic take_lock then stops holding signals itself. Outside it, a writer refused because the lock file is busy should retry for kWriterLockFileWait, the same bound a clean-up waits for a folder. The kind names become FS_LOCK_WRITER and FS_LOCK_CLEAN_UP, and the entry points are renamed to match.

Tests should use the injected clock. They should check that a folder held past the bound is waited for once and then tried only once, separately for each kind. A clean-up must leave an empty, just-made lock file alone, and it must report NO_HOLD when there is neither a folder lock nor a lock file. Unsupported locks must remove a writer's own file, and an EEXIST race must be retried.